Events the monitoring software refused are set aside, and today they stay set aside until they happen to be delivered. The operator has no way to send one again or to let one go. They should be able to do both. The communication side also needs the set-aside events back after a restart, so nothing waiting on the operator is lost.

The store interface lets the journal hear only two answers for an event: delivered and refused. It lists only pending events. The journal already keeps refused events in its file and offers setAsideEvents(), but that is its own method, not part of the interface. So VelmoraCom, which holds only a VelmoraEventStore pointer, cannot reload them after a restart. I want two more answers on the interface. markRequeued makes a set-aside event pending again. markReleased says it need not be kept. I also want setAsideEvents() on the interface itself.

I give these default bodies that do nothing or return an empty list, rather than making them pure. That way stores that do not keep refused events still compile and behave as before, and only the journal overrides them. The journal's markLocked then has to take a record type instead of a bool, with a rule for which marks move which states. A requeue or release of a pending event does nothing, and neither does any mark after delivery or release. A test should pin down each of these transitions, after reopening the journal as well.